The message box raised by Show_Message_Box_Ex should look and sit like a tool-style dialog of its owner: it needs a tool window frame and it should appear centred on the owner window, not wherever the platform happens to place it. The real-dialog test also relies on a fixed 50 ms timer to find the box, so it breaks when the dialog takes longer to appear. The test should wait for the box however long that takes and should check both the frame style and the placement.

Today realDialogShowsTheTextAndDefault fires one QTimer::singleShot after 50 ms and asserts that QApplication::activeModalWidget() is a QMessageBox. On a slow or loaded machine the dialog may not be up yet, and QVERIFY inside a lambda only returns from the lambda, so the modal exec would then hang with nothing to answer it. I'll replace it with a repeating QTimer at a 10 ms interval that returns quietly until a visible QMessageBox is active, then stops itself and reads what it needs. The timer lives on the stack and must be started before Show_Message_Box_Ex enters its nested loop, which keeps ticking while the dialog runs. Rather than asserting inside the callback, I record the observed values into captured locals and verify them after the call returns, as the test already does for title, text and the default button.

On the behaviour side, Show_Message_Box_Ex probably needs to give the box the Qt::Tool window flag and position it from the owner's frame geometry once its size is known. The test pins this down by checking (windowFlags() & Qt::Tool) == Qt::Tool, and that the difference between the two frameGeometry() centres has a manhattanLength() of at most 2. That small tolerance allows for integer rounding when the sizes are odd. The window manager may still adjust the frame, so the implementation probably has to place the box after it is shown, not before.